The main window has no handle on the special-settings state, so other components cannot reach it from the main window the way they already reach the draw session and the photo stage. The main window should own that settings object and expose it so other parts of the app can read and change it.

TFrmMain already owns several collaborators and hands them out through reference accessors. session() dereferences m_session and photos() dereferences m_photos. The special-settings object has no such home yet, so any code that needs it has no single place to get it. I follow the same pattern: forward-declare SpecialSettings next to the other forward declarations, hold it as a raw pointer member initialised to nullptr, and add special() returning *m_special. A forward declaration keeps this header from pulling in the settings header. A QPointer like m_results would only make sense for a QObject-derived window that may close on its own, and I'm not assuming that here.

Because special() dereferences without a check, the constructor has to create m_special before any caller can use it. Its lifetime needs a look too: either it is parented to the form or it is deleted in the destructor. A test should confirm special() is usable right after construction and returns the same object on every call.